The sheet's calculator button goes through a general "start a program" platform call that takes a verb, a file, parameters, a directory and a show mode. That is a Windows-style interface, even though the only thing it ever starts is the desktop calculator. The platform layer should offer just that one action: start the calculator, elevated or not. Then nothing broader can be reached through it, and it is easier to test.

Today `Platform::shellExecute` takes an owner window, a verb, a file, parameters, a directory and a show mode. Only the verb and the file reach `calculatorCommand`. That function returns nothing unless the file equals "calc.exe" case-insensitively. It then picks the first installed calculator from a fixed list, and wraps it in pkexec when the verb is "runas" and pkexec is found. The parameters, directory, show mode and owner are all ignored. The file check exists only to reject any file other than the one in the one real use. That is the "runas"/"calc.exe" call from `CALC_BUTTON_Click`. I would rather not keep matching strings, so I'll reduce the interface to `startCalculator(bool elevated)`. Then `calculatorCommand` takes only the bool and the lookup function, and the file check goes away.

The button passes true, which keeps today's elevated behaviour. The fake platform records a "calculator" call with "elevated" or "plain" in place of the five shell arguments. The header comments change to match. The tests drop the hostile-verb and hostile-file rows, since no such input exists any more. They still need to cover these cases: elevated with pkexec gives pkexec plus the calculator; plain gives the calculator alone; elevated without pkexec falls back to the calculator alone; no calculator gives an empty list. Only known program names may ever be looked up, and the button must produce exactly one elevated calculator call.